The header that declares the DDS header builder and the DDS file writer still uses the old flat include path and sits in the global namespace. Its neighbours now use folder-qualified includes and the project namespace. It should match them and say what it holds, with no change in behaviour.

Today the header declares kDdsHeaderSize (128), DdsHeaderFor and WriteDdsFile at global scope. It includes TextureRecord by its bare name, "TextureRecord.h". The files around it now include "txd/TextureRecord.h" and wrap their declarations in the project namespace, so TextureRecord probably lives inside that namespace now. If so, this header's unqualified uses of TextureRecord would no longer resolve, and the bare include may no longer be found either. I'll switch to the folder-qualified include and put every declaration inside the same namespace. I'd rather do that than qualify TextureRecord at each use, because it keeps this header consistent with the others. I'll also add a one-line comment saying it covers the DDS header fields written and read back, and each compression's FourCC.

The matching source file still needs a look. Its definitions must move into the namespace too, or they become separate global functions and callers fail to link. Any caller outside the namespace also needs checking. Behaviour stays as it is, and WriteDdsFile remains the program's only DDS writer. A test only has to pin that the project builds and links, and that existing DDS export output is byte-for-byte unchanged.